The study window (frmStudy) shows only the first page of the study report: the groups' curves and the summary. The report has further pages, but the operator cannot view them on screen, cannot save the report to a file, and cannot print it. Labs need the whole report for their records and for sharing. The operator should be able to choose any page of the report and see it in the window. They should also be able to save every page as one PDF under a name they pick, and to print every page through the normal print dialog.

The study screen today loads a study sheet and draws the curves and summary into picStudy. Clicking a point on a curve opens that day's experiment on the data screen, and the existing test covers that path. The report already has a page count, kStudyReportPages, but the screen has no control for moving between pages and nothing that writes the report out. I am adding three controls to the top row: a page combo box, cboStudyPage, with a buddy label; a Save PDF button, cmdSaveStudy; and a Print button, cmdPrintStudy. All three stay disabled until a sheet is open.

ShowPage clamps the requested page to the valid range, keeps the combo box in step, and redraws. Save asks for a file name through context_.op's save-file request and writes every page to a PDF. Print sends every page to a printer device. The device normally comes from the print dialog, but a public printerFactory lets a test substitute a PdfPrinterDevice writing to a known path. Going through the app's own file request and a swappable device, rather than calling Qt dialogs directly, lets the test answer the prompt with QueueReply and avoid any real printer or modal dialog. If saving fails, the operator gets a "could not be saved" message.

The header needs QComboBox, PrinterDevice and &lt;memory&gt;. The test file needs QComboBox, QPushButton, file_util for ReadWholeFile, print_output for PdfPrinterDevice, and study_report for kStudyReportPages.

The new test opens the study through mnuStudy with a queued sheet path. It checks that the combo box holds kStudyReportPages entries. For each index it checks that ShownPage follows the selection and that CurveLayout().texts is non-empty. It also checks that adjacent pages render different text, so a stuck redraw is caught. To count PDF pages it reads the file, requires the %PDF prefix, and counts "/Type /Page\n" occurrences. The trailing newline matters because it keeps the "/Pages" tree node out of the count, though this probably depends on how the PDF writer lays out its objects. The test saves to STUDY/saved.pdf and prints to STUDY/printed.pdf, expects exactly kStudyReportPages pages in each, and fails if any message containing "could not" appears.